Saving a profile file does not build on every toolchain we support. Some compilers reject the save routine because its failure-cleanup helper uses a name that comes from unpacking the prepared-save result. The code has to compile on all of our compilers, including older ones and ones in stricter language modes. Saving must behave exactly as it does now: keep the existing file's mode and, where allowed, its owner, remove the temporary file on any failure, and rename atomically before syncing the folder.

Right now `writeProfileFile` unpacks the `Prepared` alternative of the variant into five structured bindings: `target`, `temp`, `st`, `exists` and `created`. The `fail` lambda captures by reference with `[&]` and calls `::unlink(temp.c_str())`, so it captures a structured binding. C++17 does not allow that. Some compilers still reject it even after the rule was relaxed, so this one use breaks the build. The rest of the function is ordinary code: fchmod and fchown on the descriptor, write, fsync, close through `release()`, rename, then fsync the folder.

One local fix would be to copy `temp` into a plain variable, or to give the lambda an init-capture. I would rather drop the bindings and keep a single `const Prepared& p` to the object held in the variant. Then every use goes through a named member (`p.temp`, `p.target`, `p.st`, `p.exists`, `p.fd`). That also means the code no longer depends on the order of the members. The last binding was called `created` even though it holds the descriptor, so names tied to order could easily drift from what they hold. `prepared` lives for the whole function, so the reference stays valid through the lambda and the rename. `Fd fd(p.fd)` takes the same raw descriptor as before.

Nothing else should need to change. I should still check whether other callers unpack `Prepared` the same way inside lambdas. A test should confirm that the file builds under the strictest compiler we support. It should also cover the existing behaviour: the mode of an existing file is carried over, the temp file is gone after a forced write or rename failure, and the target holds the new content after a save that succeeds.